The tree-building code decides in several places whether a pass is big enough to run on the thread pool. Each file makes that call with its own private threshold and helper, so second-order histogram counting and subtraction, packing, the Problem's pool choice and regression histograms can drift apart. The same invariant failure messages are also written out by hand in many places. I want one shared, documented rule for when work goes to the pool, with column-wise regression work allowed its own smaller floor. I also want invariant messages defined once, so the behaviour and the wording stay consistent.

In this file the second-order histogram code keeps its own anonymous-namespace constant kParallelCells, set to 1 << 18, and a pool_for helper that returns the pool only when the cell count reaches that value. count_histograms uses it with rows times features, and subtract_histograms uses it with layout.total_bins(). Elsewhere the same pattern is copied: packing writes the comparison inline with its own 1 << 18, Problem::pool_for has a kParallelWork of the same size, and the regression histograms use 1 << 15. Nothing ties these together, so tuning one leaves the others behind.

I plan to move the decision into a shared parallel_work header under core/tree. Its pool_for takes the pool and the work size, plus an optional floor. Callers that used 1 << 18 call it without a floor and should get the same default, which I still need to confirm when I write the header. The regression code passes parallel_work::kMinimumColumnCells to keep its smaller column-wise floor. One function with an explicit override reads better than several named constants scattered across files. It also keeps the second-order paths, which each pick the same 1 << 18 today, from drifting apart. The comparison must stay inclusive, with work at or above the floor going to the pool, so that behaviour doesn't shift right at the boundary. A null pool must still give a null result.

At the same time I'm replacing the literal "histogram shapes must match" with a shared invariant::kHistogramShapes. Elsewhere "unknown binned column layout" becomes kColumnLayout and "row count fits the row buffer" becomes kRowBuffer. These constants have to resolve in this file, probably through parallel_work.hpp or some other include, and I need to check that. The local pool_for and its constant go away. The check about feature indices keeps its literal text.

A test should pin pool_for at its edges: null below the floor, the pool at exactly the floor, and null whenever the pool is null. It should also cover the regression override. Histogram counting and subtraction results must come out identical with and without a pool, and the check messages should keep their wording.